Desks that show a vehicle's photos now get slow and stall with camera-size pictures. A vehicle can carry seven 5 MP photos, and every one is decoded on the interface thread before the desk can respond. Printing a contract also decodes the photo at full camera size, just to draw it into a small box on the page. Large photos should appear once they are ready without blocking the desk, and printing should decode no more than the page needs.

Today setBytes decodes the JPEG straight away on the calling thread at the slot's size, and fullImage decodes the held bytes at full size every time it is asked. With seven camera photos per answer, that synchronous work is what stalls the desk. My plan is to read the JPEG's dimensions first. Small pictures, up to 640×480 pixels, still decode at once: placeholders and thumbnails are cheap, and callers expect them right away. Larger ones keep their bytes, leave shown_ empty and decode on the global thread pool. The result comes back queued through the application object, and a QPointer guards against a slot that has been destroyed. A plain signal from a worker would need a QObject per job, so the queued call seems simpler. A picture can change while its decode is still running, so I add a generation counter. setBytes, setPicture, clear and holdUndecodable each bump it, and a result from an older generation is dropped. pending_ records which decode is under way, and a decoding property exposes it so tests can wait for it.

I also store asked_, the size the bytes were last decoded for. fullImage gets an optional minimum size, so printing can decode only as large as the contract's picture box, about 300 dpi. That box needs a shared constant plus photoBoxPixels. The canvas should scale down an image it is given that is more than a quarter larger than the box at about 300 dpi. Tests should check that a large photo reports decoding until the event loop delivers it, that a stale result never overwrites a newer picture, and that setBytes still rejects bytes whose size cannot be read.